The main window class has grown into a single object that does everything. It owns the records, builds the menus, shows the current record, draws the chart, follows live reception with its own throttled refresh, and runs file loads with their worker, progress display and frame-log slicing. All of that state sits in one header and one class, so any change to the record view, the chart, live updates or loading means working through unrelated code. The window should keep owning the records and the menus. Each of those concerns should become a separate part with its own state, and the behaviour users see should not change.

Right now the window header declares the controls struct, kRailCount, and a pile of per-concern state. For the selector and chart that is selectedChannel_ and recordSelectorMaximum_. For the live view it is liveRefresh_, sinceLiveRefresh_, liveShownCount_, liveLogShown_, liveLogAdded_ and liveStatusShown_. Loading has the LoadRun pointer load_ plus ReadNextFile, FileRead, ShowFrameLogSlice, FileShown, EndLoad and ShowLoadProgress. There is also an eventFilter override, which I believe swallows user input while a load runs. TakeControls sets up the record selector itself: range from 1, value 1, tracking off, maximum cached. The live source file builds the Live menu and holds the throttled refresh as MainWindow members. None of this is a bug. The problem is that every concern is tangled into one class.

I want four parts that the window owns through unique_ptr: RecordView, ChartView, LiveView and LoadController. The window keeps store_, carry_, the menus and the public API that tests and the rest of the code already call. So SelectedChannel, RecordSelectorMaximum and Loading stop being inline member reads and become out-of-line forwards to the parts. HScroll1_Change, ShowRecord, ShowRecordCounter, PlotChannel and Option1_Click become one-liners. I could have moved the whole window API into the parts and had callers reach into them. That would spread the change across every caller and test, so I keep the window as the façade.

The parts need the controls, so MainControls and kRailCount move out to their own header, main_controls.h, and both the window and the parts include it. The parts read records through ShownRecords(), which returns store_.get(). That pointer is null while a load's worker holds the store, so every part has to handle a null store and show nothing in that case. This is the main edge case. RecordView and ChartView are built inside TakeControls because they need the controls. The chart's RowClicked and RowToolTip hooks are wired there as well, and the tool tip asks ChartView with ShownRecords().

LiveView takes the controls, RecordView and ChartView, and keeps the 100 ms single-shot timer. When the timer fires it calls a RefreshDue hook instead of a window slot. The connection and the sink stay in the window through StartLiveView. LoadController takes over the load run, the progress timer, the log slicing and the input filtering, so the window's eventFilter goes away. WireLoading is called right after StartLiveView in the constructor to hook the controller's callbacks into the window: refresh after load, commands enabled, and the cancel action.

The destructor needs attention. Today it resets load_ so the worker is stopped and joined before the state it writes is destroyed. Now loader_ has to be reset at that same point, after live_ is stopped and before anything else goes. Declaration order matters too. The parts hold references to controls_ and chart_, so they have to be declared after those members, and they are. The header can forward-declare the part classes, but the source file has to include their headers so the unique_ptr destructors are complete there.

Tests should pin down the behaviour that must survive the move. SelectedChannel and RecordSelectorMaximum should report what they did before. Loading should be true during a load and false after it. Cancelling should keep the records already read. Live refreshes should still be gathered to at most one per 100 ms. Showing a record or plotting while a load holds the store should display nothing and not crash. Closing the window mid-load should join the worker cleanly.